Each effect parameter record loaded from a template holds its own copies of the template's texts: names, formula, number format, parameter number and default. With large sessions this costs a lot of memory and copying. Records loaded from one template should share those texts instead. Output must not change.

Today EffectParamRecord carries SesxParamName, SesParamName, Formula, NumberFormat, ParamNumber and DefaultValue directly. Every record loaded from a template parameter copies them, even though they are the same for every effect instance. I am moving these fields into a shared ParameterTexts held by the model's template cache. A record then keeps only a pointer, and texts() returns an empty default when the pointer is null. The alternative of interning just the strings would leave the record large and still copy the number format and default on every load.

In this file only the accesses change. MatchesSessionParameter trims record.texts().SesParamName, and StoreTrackParameter evaluates texts().Formula. A record without texts has an empty SesParamName, so it still never matches. The reader, the writer's rack lookup and the table type have to change along with this. A test should check that written documents stay byte-identical, including records that have no template texts.